The command-line path tests pass "/home/u/work" as the current directory. "work" is a generic name that could match a folder the code chooses on its own, so a passing test may not prove the path was resolved against the given directory. A more distinctive directory name is wanted.

In commandLinePaths, the test builds the base with connectionfile::commandLineBase from the places for "/r" and a fixed current directory, "/home/u/work". It then parses an SQLite connection string whose Data Source is resolved against that base. The data rows expect installed-mode relative names to be resolved against that directory, for example "ventrel.db" becoming "/home/u/work/ventrel.db". The trouble is the name "work". It is so generic that it could probably match a folder name used elsewhere in the resolution logic. If it did, the test could pass even if the passed directory were ignored.

I'll change the directory to "/home/u/factory" in both the test body and the expected value of the "relative in the current directory" row, and keep the two in step. The "../x.db" row still expects "/home/u/x.db", because the parent of the new directory is unchanged. The absolute rows and the build-tree rows don't depend on the current directory. The test should still pin down that installed-mode relative paths follow the supplied directory.